Number add, subtract, multiply and divide currently widen both float operands to double, then round each result back to float, and this costs latency on the hot arithmetic path. They should run faster, but every result must keep exactly the bits the current double-then-round approach produces.

Right now luai_numadd, luai_numsub, luai_nummul and luai_numdiv are macros. Each one converts both operands to double, does the operation, and casts the result back to float. For these four operations that round trip adds nothing. Double has more than twice float's significand bits, so rounding the exact result to double and then to float gives the same float as rounding once. The single-precision instruction therefore returns identical bits with shorter latency. I'll make them static inline functions on float, which also type-checks the arguments. The double-rounding argument does not hold for mod, because it chains floor, a multiply and a subtract. Pow goes through the library. So luai_nummod and luai_numpow stay in double, and luai_numunm stays as it is.

The vector dot product in the arithmetic fast path currently jumps to the scalar code. It should instead compute the exact double products and sum x, then y, then z in packed doubles, as luaVec_dot3 is said to do. A test should compare the bits of a+b, a−b, a*b, a/b, the dot product and the vector scale against a double reference rounded to float. The operands should be random values plus specials: signed zeros, subnormals, infinities, NaNs and extreme normals. For NaN results, only NaN-ness should be checked.